Message and question boxes show text that comes from outside the program: file names, server replies, and the user's own texts. When such text looks like markup, for example a file named "<h1>BIG<i>name.jpg", Qt treats it as rich text and renders it bold or large, or hides parts of it. Every box should show that text exactly as written, so users see the real name or reply.

Both box builders, questionBox and messageBox, pass the caller's text straight to QMessageBox and never set a text format. QMessageBox therefore uses its automatic detection, and any string that Qt::mightBeRichText accepts is shown as HTML. Messages now carry quoted paths and server addresses, such as "File not found: "…"" and the download failures. So a name in angle brackets changes how the box looks, or drops part of the name, and "<b>x" turns into a bold x. The fix is to set Qt::PlainText on each box right after it is built. I put it in one small helper that both builders call, so the question, OK/Cancel, yes/no and message boxes all get the same treatment. Escaping the text with toHtmlEscaped at each call site would also work, but callers could forget it, and the escaped text would then read wrongly in the test script that records messages.

A test should open the real boxes without a script and check three things: the box's textFormat, the textFormat of the inner qt_msgbox_label, and that the text is unchanged, for ShowMessage, AskOkCancel and AskYesNo. The main window's status labels have the same problem, so Label1 and Label4 need the same setting.